`make install` ships the three AppStream screenshots (menu, table, story). Today the only way to produce them is the whole desktop scene. That scene also renders the German menu pictures and runs the full tables scene just to keep one frame of it, which is slow. I would like the snapshot tool to render only the shipped screenshots when asked by the scene name "screenshots". The table screenshot must still be exactly the picture the tables scene checks. Start-up frames that nobody looks at should not cost full pixel work.

Right now `snapdesktop` builds the screenshots by calling `snaptables` and keeping `tables_hills_midplay`. That renders every dealt table and the stock-empty table just for one frame. It also always does the German menu. The start-up in `startintomenu` runs hundreds of frames through `snapframes` that are never saved, and each one fills every pixel. So `make install` pays for much more than the three pictures it ships.

My plan has three parts. First, I split the mid-play table out of `snaptables` into a helper that seeds its own RNG (4712). That way it gives the same picture whether it runs inside the tables scene or alone through a new `snaptablemidplay`. The old code depended on the state left after the earlier deals, which is why it can't simply be pulled out on its own.

Second, I add `snapscreenshots`, which makes only the three metainfo pictures. `snapdesktop` becomes that plus the German menu. In `main`, "screenshots" runs only when it is named, because desktop already covers it. `make install` should then be pointed at it.

Third, for frames nobody looks at I add `snapunseenframes`, which turns pixel fill off around `snapframes`. The catch is that the next saved picture must follow a filled frame. So in `startintomenu` I split the final wait into 128 unseen frames and one real one, keeping the same total count. `tablemidplay` does the same by turning fill back on before its last `sceneframe`.

A test should check two things. `tables_hills_midplay` and `screenshot-table` must match byte for byte. The menu screenshots must be unchanged by the unseen frames.